Reading, locking and replacing a game file each look up its path anew, and following links is done separately from the open or rename that comes after it. If a folder on the way is renamed, or a link is put in its place, between those steps, a read, a lock and the replacing write can each reach a different file. The lock may then protect a file other than the one written. The path should be resolved once, and every later step on that file should act on that same place. Missing files must still be reported to readers as not found.

Today every entry point takes a path string. `replaceFile` and `tryLockForUpdate` call `filesys::followLinks` to get a target path and throw `kLinkLoop` when it returns nothing. `readWholeFile` does the same but reports a loop as `kNotFound`. After that, every step (`inspectTarget`, `removeLeftovers`, `NewFile::create`, `replace`, `syncFolder` on `folderOf(target)`) hands a path back to the system, and the system walks it again from the top. The resolved string shows where the file was at one moment. It does not pin the folder. So anything done to the folders above between those calls sends the later calls somewhere else. A lock taken in one call and a write made in another do not even share the resolution.

I want the path resolved once into a folder held open plus a name in it. The system layer now offers this as `filesys::Place`, returned by `locate`, and its calls take a `Place`. On Linux that means the *at calls relative to the held descriptor. I could just swap `followLinks` for `locate` inside each free function. But then read, lock and write would still each locate on their own, and the lock would still not be tied to the file it guards. So I am making a `GameFile` object that locates in its constructor and serves `read`, `replace`, `tryLock` and `isRegular`. The data-file wrapper in the other file keeps one as a member for its read, write and lock. The old free functions stay as one-line wrappers so other callers keep working. `isTemporaryNameOf` moves down beside them unchanged.

Faults from `locate` need care, because callers treat them differently. The constructor must not throw: `isRegular` should just answer false for a path that leads nowhere. So I catch the `FileFault` and keep it. `place()` rethrows it with `missing` set to false, because to a write or a lock a broken path is an ordinary fault. `read` first checks whether the stored fault was marked missing and turns that into `kNotFound` with `missing` set, keeping the reader's meaning. Any other stored fault then comes out through `place()`. The separate `kLinkLoop` text goes away. What a loop now reports depends on what `locate` throws, and that still needs a look on each system.

Inside `replace`, everything now works on the place. `removeLeftovers` lists the names in the held folder and removes abandoned ones relative to it. `NewFile` is built on the place. `create` takes only the temporary name, built from `target.name`, plus whether an old file exists. `replace()` needs no path. `syncFolder` takes the place. The existing fallbacks stay in the same order: rewriting in place for a file shared beyond its name, for a denied create when the file exists, and for a failed `takeOver`. `openableFolder` is no longer used here and is dropped from the header. The Windows implementation has to offer the same `Place` calls, and it needs checking that it resolves junctions into the held folder the same way.

There are edge cases. A path with no folder part must resolve to the current folder held open. A name that does not exist yet must still give a place, so a first write can create the file. `GameFile` holds its `Place` through `unique_ptr`, so its move operations and destructor are defined where `Place` is complete.

Tests should pin down several things. A read of a file in a missing folder fails with `missing` set and the not-found text. A write or lock on the same path fails without `missing`. `isRegularFile` is false for such a path and for a folder. After a `GameFile` is made, renaming the parent folder and putting a different folder or link under the old name still leaves the read, lock and replace acting on the originally located file. Leftover temporaries of a dead writer are cleared from that folder, while a live writer's temporaries are kept.